The main window's feature panel hard-codes every command button separately. Each click handler decides on its own when the port is checked, what it reads from its controls and how it sends. The choice panels also keep their own button captions and item lists. Nothing describes a button's command in one place, so the buttons carry no tooltip or accessible description, and no other part of the program can run the same command the same way. I want each button driven from one shared description of its command, with the same bytes, messages and check order as today.

Today FeaturePanels wires each button in CreateControls to its own handler: stClick, st0Click, ptClick, tbClick, Button1Click, OpenClick, cutClick, Button2Click, bpbClick and nvpClick, plus a private Send that defaults to PortCheck::Skip. The order of checks is scattered among them. stClick and ph send with PortCheck::First so a bad digit is reported before the port check. st0, pt, Open, cut and Button1 call PortCheck before building. Button2 builds the whole MechanismTestCommand first and checks the port after. bpb never checks. tbClick refuses a parallel port or no port at all. nvp alone sends with NameSource::ShownText. The ChoicePanel table repeats the button name, caption, item strings and a command that takes the raw item index.

I want each button to name an action row and go through one shared invoke path. That row holds the control name, caption, parameters with their item captions, the channel rule, the name source and the builder. The invoke helper then does the check-first, check-at-send, check-after-build and serial-or-network rules in one place. The panel only reads its controls into Values. I could keep the handlers and just add tooltips. That would still leave two descriptions of each command, and nothing else could reuse the sending logic.

For the choice panels the table shrinks to the check box, the two member pointers, the box name, the action id, the parameter name, the default index and the width. The button's name and caption come from the action's control and caption, with the name taken after the first '.'. The box items come from the parameter's item captions. The click reads the box's ItemIndex and turns it into the parameter's value through ChoiceValue. The choice commands now take Density, Switch and Emulation enums rather than an index. The old index rule was that -1, a typed text, and any position past the items give the last item's value. That rule now has to live in the parameter's ValueOfIndex, and I need to confirm it still does.

Button1 needs care. Before, RadioButton1, 2 and 3 mapped to 40, 42 and 36. With none ticked it sent PrintTestCommand(0, 0). Now the ticked button's position goes through the "width" parameter, and none ticked sends lines "0" with width "40". That should match only if zero lines produce the same bytes whatever the width, so I must check that builder. tbClick used the form's PortIndex, while the helper asks the link's choice for its channel. Both must agree, and kTbNeedsSerialPort becomes an alias of the shared message. The db, nvd and Button3 buttons only open windows, and lb and bbn keep their handlers since they send nothing. Those three and lb still get DescribeControl so they carry the same tooltips.

Every old handler has to move onto the right channel rule. st and ph go to check-at-send, and Button2 to check-after-build. bpb gets no check, nvp reads shown texts, and tb is serial or network. The header loses the handler declarations and Send and gains WireActions and Run. The command tests switch from index cases to one case per enum value.

Tests should fix the bytes for every enum value. They should also cover ChoiceValue for each item index, for -1 and for a position past the end. Each rule's order needs a test: a conversion error must show before or after the port check exactly as before. The buttons should get their names and captions from the rows. Button1 with no radio ticked should send the bytes it sent before.